When another session holds a target table, every statement that touches it waits out the whole lock-wait timeout again. One run or one check can stall many times on the same table: the guard probes column by column, the check probes, reads and counts. Within a run, the first wait on a table should be the only one. Later statements that name that table should fail at once with the same lock message. A new run should wait again, and outside a run every statement should still wait. Errors while reading a field value on a native connection should also say which table and field.

Today `Query::fail` turns a driver error or an ODBC failure into text through `m_connection.errorText` and throws it, prefixed with the table name when `m_table` is set. Nothing remembers that the error was a lock wait. So the next `prepare`, `exec`, `execDirect` or `open` on the same held table sends the statement again and blocks for the full wait. `Connection::exec` has the same gap, and I am closing it there with the same pair of calls. Only one wait per table carries information. The rest just multiply the time before the user sees the message.

In both `fail` overloads I call `isLockWait` on the formatted text and, when it matches, `noteLockWaitGivenUp`. It gets `m_connection.where()`, the raw driver message, and the table, or `"*"` when `locksWholeDatabase()` is true. SQLite's busy lock probably covers the whole file, so one table name would be wrong there. The raw message is stored so a later refusal can repeat it. Before touching the driver, `refuseWhereGivenUp` asks `lockWaitGivenUp` with the statement text. If it answers, I throw "表 %1：%2" at once. I pass the table by pointer because the lookup may name a different table than `m_table`, for example the held side of a join, or `m_table` may be empty.

Each entry point gets the check: `prepare`, `exec`, `execDirect` and `open`. `exec` and `open` call `prepare` first, but `prepare` returns early when `m_prepared` is already set. So a prepared query run again after a table was given up must still be refused, and `exec` and `open` check again themselves. The check sits before the fault-injection hooks, so an injected fault does not hide a refusal. Guarding only `Connection::exec` would miss every prepared or opened `Query`, which is where the check's reads and counts go.

Separately, `valueAt` and `text` on the native path let a decoding error escape with no context. I catch `belmire::Error` around `m_native->value` and `m_native->text` and rethrow it with "表 %1 字段 %2：%3". The field name comes from `fields().value(index)` or the name the caller gave. Scoping the memory to a run belongs to the `LockWaitMemory` holder. Outside one, `lockWaitGivenUp` should probably return empty, so nothing is refused. The check code also changes: `checkTable` can take the error from an earlier probe and stop when it was a lock wait, instead of probing the held table again column by column.

Tests should pin these counts. `lockWaitsGivenUp` goes up by exactly one for a run of warehouses while ckda is locked. It goes up by one for a check of warehouses and stock, and that check reports ckda as locked after the 1-second wait. It goes up by one again for a fresh run. The run's message must not carry PostgreSQL's "LINE 1" or caret excerpt. A database-level test on a join should show the first failure's text. It should also show that a second statement on the held table fails at once inside the memory scope, and that statements outside the scope still wait.